The keyboard panes' marks learn what an area holds only from snapshots and from receives. After I send a file to the keyboard, the marks still show the older content as current, so the pane says something stale about what the keyboard holds. Sending a whole file should count as a fresh look at those areas, the same as a receive does.

Today the library index describes Vault places as "snapshot:ID/CATEGORY/AREA" or "received:TIME/CATEGORY/AREA". The entry kinds are "file", "history", "package", "snapshot" and "received". The snapshot-area query documents only snapshot areas and receipts, meaning received ones. Sends will leave a receipt under a new "sent:TIME/CATEGORY/AREA" place with kind "sent". This header has to say that, so the index's users know that receipts of both kinds come back from the snapshot-area query.

The real work lies elsewhere. The place parser also has to accept "sent". A single-area send stores no name, because the keyboard does the naming, so such a receipt stands for whatever name the area shows. The key therefore drops the name. Only the latest look per area counts, and a receipt from the same second wins over a snapshot. Receipts are kept only once the front end sets a receipt Vault. Whether the index's own scanner picks up "sent" folders still needs a look. A test should check that a sent receipt appears in the snapshot areas with kind "sent" and with the right place and on-computer flag.